The test that checks another thread's write waits for an open batch only checks the result after the batch ends. A write slipping in early would go unnoticed. The test should catch that. The shared result variable also needs to be safe to read while the writer thread runs.

In BatchIsSeenWholeByAnotherConnectionAndEndsWithItsWritesOnAnException, a thread calls db_.write_int("GPS", "K0", 300) while a sysdb::Batch on "GPS" is open. The main thread sleeps 800 ms, closes the batch, joins, and expects rc to be 0. That shows the write eventually succeeds, not that it waited. If the batch stopped holding the process's lock, the write could land during the sleep and the test would still pass. So I check, before the batch closes, that rc is still -2. That check reads rc while the other thread may be writing it, which is a data race on a plain int. I am making rc a std::atomic<int>, which needs <atomic>.

The sleep cannot prove the writer is blocked on the lock and not merely slow. Still, a write that gets through during 800 ms would now fail the test with a clear message.